The duplicate-finding compare pass keeps 24 bytes of state for every catalog row. On large catalogs this memory cost adds up. I want a leaner per-row footprint, with grouping results that match today's exactly. Rows whose keys only hash alike must still never be reported as copies.

Today each row costs 24 bytes: a hash of the key, the size stored on its own, the catalog and the row. The size takes its own slot only so that rows can be bucketed by it alongside the key hash. If I fold the size into the hash, the per-row record drops to 16 bytes: hash, catalog and row. Bucketing then happens on the hash alone. The stored size mattered beyond candidacy, because rows of a group are read again only for their names and paths. I prefer this to narrowing the size field, which would still leave padding and put a cap on file sizes.

Once the size is inside the hash, rows of different sizes can collide. So the full comparison on re-read has to check the whole key, size included, and not just the names as it does now. A size of 0 must still be excluded before hashing. The rules on two media and on filters.sameMedium stay as they are. A test should force a hash collision between rows that differ only in size, or only in name, and confirm that neither pair ends up grouped.